When an import finishes with nothing to note, the message box shows only the bare count line. It drops the counts of rows not in the list and of padded numbers. Empty rows that were skipped are never mentioned at all. The user should see these counts whether or not the full report dialog opens. Row numbers in the notes should also match the rows as the user finds them in the file.

Right now ImportReportText builds everything in one piece. It starts with roster::ImportResultText plus a line break, then adds the 不在名单中 line and the 前导0 line, each ending in its own line break, and then the notes. ShowImportResult only opens the dialog when HasImportNotes is true. Otherwise it shows roster::ImportResultText alone, so the extra counts reach the user only when there are notes. The ImportCount now also carries a blank count for skipped empty rows, and that belongs with the other counts.

I'll split the leading counts out into their own ImportSummaryText and have both the message box and the report use it. In the summary, each extra line starts with its break instead of ending with one. That way nothing trails after the last line in the message box, and the report adds a single break after the summary, so its layout stays as it is. Each extra line appears only when its count is above zero.

Tests should check that a summary with all three counts at zero is just the count line. They should check that no line of the summary ends in a break. They should also check that the report still starts with the summary followed by a break.